The header's tempo chip is updated on every tick of the editor's timer, even when nothing about it has changed, and each update redraws it. The chip should only redraw when the sync state or the displayed synced tempo actually changes. That cuts idle repaint work.

Right now Header::refreshBpm runs on every editor timer tick. Each time it sets the chip's label and enabled state, and while synced it also installs a fresh value formatter and tooltip. I expect each of those calls to repaint the chip, so the header redraws constantly even when the host tempo and the sync choice are steady. The chip's own value already repaints itself when it changes. The only other things it shows are the sync state and, while synced, the formatted tempo text.

My plan is to keep the last shown state in the header as a small comparable struct holding the synced flag and the tempo string, and return early when it is unchanged. I will compare the formatted text rather than the raw double, because tempo jitter below display precision should not cause a repaint. I will make the struct a std::optional so the first call always applies. A test should check that a steady tempo leaves the chip untouched, and that a sync toggle or a visible tempo change updates it.